The sources and tests are not laid out in one consistent style. Some lines run past the width the rest of the code keeps to. Others are wrapped early for no reason. Case labels sometimes carry their statement on the same line, and tiny one-line helpers are spread over several lines. Running the formatter over the tree rewrites many files, which buries real changes in reviews and makes any formatting check fail. I want every file in the commit code, the install-record code, the platform layer and their tests to match the formatter's output exactly, with no change in behaviour or in any message text.

In the commit code the switch over `kind_at(target)` keeps each `case` and its `return` or `break` on one line. The formatter's style puts the statement on its own line. The undo loop's condition (`step->placed && platform::rename_replace(...) && platform::remove_file(target)`) is split across two lines, although it fits within the width when joined. In `put_back` it is the other way round: the `rename_replace` line runs past the width and has to wrap before its `return fail(...)`. The `commit_staged` signature and the `commit_failed` message call are also broken at the wrong places. None of this affects behaviour; it is just what the formatter would emit.

I am deliberately not hand-tuning these spots to taste. The goal is that a formatter run over the tree leaves nothing to change, so I let the tool decide each break, even where the result is not how I would have written it. For example, it splits adjacent string literals in the path-text test table onto separate lines, and it puts each item of the release file maps on its own line. Doing this by hand would only drift again. The same pass has to cover the other files that currently differ: the install-record header and source, the platform tests, and the uninstall and commit tests. Otherwise the check still fails.

The risk is touching string contents. The commit failure text and the uninstall messages are built from adjacent literals. Re-wrapping must only move the split points and must never alter the concatenated text. The existing tests compare these messages exactly, so they already pin this down. I will rebuild, rerun the whole suite, and confirm that a fresh formatter run reports no differences.